Exporting a sheet as PDF or PNG pages blocks the program with no progress shown, and there is no way to stop it part way. Exporting should show progress and let the user cancel. A cancel or a failure on any page should leave no new files behind, and any file that was already there should be left as it was.

Today writeSheet draws every page on the calling thread. For PNG, each page is written through its own QSaveFile and committed as soon as it is drawn. So a failure on page two has already replaced page one, and there is no cancel point at all. I want writeSheet to take a BackgroundLoad, with loadInPlace as the default so existing callers and tests keep working, and to run the drawing inside it. The work must then touch only images, the PDF writer and painters, never widgets or pixmaps. It checks progress.cancelled between pages and reports Cancelled. The PNG pages stay in their temporary save files until the last page is drawn, and only then are all of them committed. The PDF is simply left uncommitted when a stop comes.

OnExportSheet has to pass the wait through, and the main frame supplies one from ProgressWait. A test should cover a PDF cancel, a PNG cancel, and a PNG export whose second page is blocked by a folder with that name. In each case the folder should hold exactly the files it held before: no temporary files and no new pages. The old file should still read "old", and the outcome should be Cancelled or Failed as expected.